The filled portion of the speed bar looks muddy. The gradient darkens toward the bottom, so the configured fill colour appears only in a thin band and the bar reads duller than intended. The bar should show its true colour, with just a light highlight along the top edge for depth.

In SpeedBar::paintEvent the filled rectangle is painted with a vertical QLinearGradient running from the top-left to the bottom-left of the filled area. Right now it uses m_fill.lighter(140) at the top, pure m_fill at 0.45, and m_fill.darker(125) at the bottom. Everything below the midpoint therefore shades toward a darker tone. The actual fill colour shows at exactly one stop, which is why the bar looks dimmer than the colour it was given. I don't want to drop the gradient and fill flat, because that loses the sense of depth. Instead I keep a highlight at the top, brightened a little to lighter(150). Pure m_fill then holds from the 0.5 stop to the bottom, so the lower half is the colour itself.

I'll add a short comment saying the flat lower half is intentional, so nobody puts the darker stop back later. The width computation, which keeps at least one pixel filled, and the border pen after it stay the same. There is little to assert automatically. A rendering check could sample a pixel in the lower half of the filled area and confirm it equals m_fill exactly, and check that the top row is lighter.